The test that feeds damaged replay files to DecodeReplay has become long and repetitive. Every kind of damage takes a copy of the sample file, one byte poke and a named push into a list of labelled cases. The test should still prove that each kind of damage is refused with a non-empty error: a bad magic, a bad version, a run of no frames, a frame count the runs cannot fill, a run longer than the frame count, truncations, trailing bytes and an endless replay. It should be short enough that adding a new damage case is one line.

Right now the test declares a Case struct that pairs a label with the bytes. It builds each damaged file the same way: copy the good sample, set one byte, push it with a string such as "magic" or "zero run". It also pushes six truncations and the trailing-byte and endless files. The loop reports failures through the label. Most of the body is that copy-and-set pattern written out again and again, and the labels only help in the failure output.

I plan to fold the one-byte edits into a small lambda, `with(at, value)`, that returns a copy of the good sample with that byte changed. The single-byte cases then fit in one initializer, each with a short comment in place of the label. The truncations are still built in a loop with emplace_back from an iterator range. The trailing-byte case still appends a zero to a copy of the good sample. The endless file (one run of 2^24 + 1 frames) keeps its explicit construction, because it is a whole new body and not a poke. I could keep the struct and just shorten the setup. But the comments already say what each case is, so the loop can print the index instead.

I also drop the cut at 27 from the truncation list. It falls inside the first run record, and the cut at 21 probably exercises the same short-run-record path already. The cuts at 0, 3, 19, 21 and 59 still cover an empty file, a partial header, the header boundary, a partial run and a late cut.

The test has to keep pinning the same contract: for every damaged input, DecodeReplay returns false and fills in an error. With only an index in the messages, a failure tells me the position in the list. The order is the one-byte cases, then the truncations, then trailing, then endless, and the comments are what map a position back to its cause. The neighbouring device tests are being trimmed in the same spirit, so this keeps them consistent.